When the description file is held by another program, the error only says it is in use and does not tell the user what to do. When the address field is missing, the error names the field but not the table. Users need the advice, and they need the table, because a missing preset field usually means they picked a database of another kind.

Today OldSet::Open throws "Plik opisów … jest używany przez inny program" when OpenHeld reports busy and stops there. For a missing address field it throws kMsgNoField plus info.AddressField only. The table-open path elsewhere is getting the same close-the-other-program advice. I want the wording shared, so I append kMsgCloseOther to the busy message rather than write the sentence again here. For the field, I call MsgNoField(info.AddressField, info.TableFile), which adds "(tabela …)". That keeps one format for the message wherever a field goes missing.

The other branches stay as they are: not-found on a part, the open failure with why.message(), and the plain refusal. Only the two texts change, so there are no new conditions to check. Tests should pin the exact busy text, ending in "Zamknij ten program i spróbuj ponownie.", and the missing-field text with the table in parentheses. Existing tests that expect the old strings probably need updating.